When a profile wall is reloaded, not every answer from the site should be treated as "the wall is empty." Answers that carry no list, refusals inside an otherwise successful reply, and outright failures must not wipe the posts already shown. On a first load, such an answer should say the wall failed rather than claim there are no feeds. A real empty list should still empty the wall. The same rule should hold across the app's other lists, so that an outage is never presented to a member as having nothing.

The wall on a profile screen loads its feed through GetFeed. This test file already opens a screen on OwnPageId, and that wall starts with six feeds. On a pull, the screen's insertRowAtTop asks again. I want the wall to make the same distinction the friend list and the notification pop-up are being held to. An answer carrying a list, including an empty one, replaces the rows. An answer with no list, a refusal, or a transport failure leaves the rows alone. Rather than spell out the answer kinds again here, I'll reuse a shared row set, testsupport::addListAnswerRows from support/failuretable.h, which pairs each fixture::Response with a "listed" flag. That way the wall test, the event wall pull test, and any later lists all cover the same cases.

The test should pin several things down. After the pull, currentFeeds is either empty or still has six entries, and the table's sections match: one header section plus one per feed. noFeedLabel is visible only when the list really emptied. For the first-load case I open OtherPageId with the same scripted answer. The wall must end up with no feeds and a visible label either way. The label's text must be "  No Feeds Found" only for a listed answer and PagedList::FailureText otherwise. I wait with waitForAnswer on the wall rather than polling, so a kept row count isn't mistaken for a slow answer.